SYSDATE and SYSTIMESTAMP always return the wall clock. The engine should honour a FIXED_DATE set with ALTER SESSION or ALTER SYSTEM SET FIXED_DATE, as Oracle does, so that tests and scripts that depend on a pinned date give repeatable results. Clearing the setting should bring back the clock.

In this file, kSysdate is SQLite's datetime('now','localtime'). kSystimestamp is strftime with fractional seconds, padded with '000000' to give nanosecond precision. Neither reads any session state, so a fixed date set on the session has nothing to affect. The session settings now keep a fixedDate string in 'YYYY-MM-DD HH:MM:SS' form, left empty when the clock is wanted. A kestrel_fixed_date() SQL function returns that string, or NULL when it is empty. I wrap each expression in coalesce so the fixed value wins and the clock is the fallback. Keeping it inside the generated SQL means 'now' is still evaluated once per statement, and I don't have to rewrite the text at translation time.

The fixed value has only whole seconds. For SYSTIMESTAMP I append '.000000000' so the fraction is as wide as the clock branch: 3 digits plus 6 padded zeros. The other translator appends only '.000', which matches its unpadded clock form. A test should set FIXED_DATE, check that SYSDATE and SYSTIMESTAMP return exactly that value, then clear it and see the clock again.